The kbx end-to-end tests have a good harness: it runs the real binary as a child process, feeds the password on standard input, and gives each test its own temporary directory and its own config and data locations. Right now that harness lives inside the single-file test source and nothing else can use it. We are adding kbx commands that work on whole encrypted folders (ls, check, extract, add), and they need the same end-to-end coverage. Make the harness shareable so new test files can use it without copying it. The existing single-file tests should keep working unchanged.

Today this test file opens an anonymous namespace and defines everything the tests use inside it. That includes the two passwords, `Password` and `OtherPassword`, and the `KbxResult` struct with exit code, stdout and stderr. It also includes the `line` and `pseudoRandomBytes` helpers and the `KbxTest` fixture. `KbxTest::kbx` starts `KBX_BINARY` with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed inside the temporary directory. It writes the input, closes the write channel and waits for the process to finish. The fixture also has file helpers (`writeFile`, `readFile`, `setModified`, `makeFolder`, `entriesOf`) and `encryptReport`. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

The folder tests need almost all of it. They build nested trees with `writeFile`, `pseudoRandomBytes` and `setModified`. They create a vault with `makeFolder`, then run `add -r` and `ls --json` through `kbx` with `line(Password)`. I want them to subclass `KbxTest` directly. The code offers two routes: copy the fixture into the new file, or move it into a header that both files include. Copying would leave two process launchers that could drift apart, for example in timeouts or in how the environment is isolated. So I move the whole block into a shared header, and this file includes it in place of the local definitions. `encryptReport` is only useful to the single-file tests. I still keep it in the fixture so those tests need no edits, and it does no harm elsewhere.

A header brings linkage questions. Namespace-scope `const QByteArray` has internal linkage, so each translation unit gets its own copy, which is fine. The free functions `line` and `pseudoRandomBytes` must either be `inline` or stay in an anonymous namespace inside the header. Otherwise linking two test sources into one binary could fail on duplicate definitions. The header also has to include what the fixture itself uses, such as QProcess, QTemporaryDir, QRandomGenerator, QDir and gtest, so it compiles on its own. Some includes in this file may then be redundant; I still need to check that. The `namespace {` opening in this file stays, because the remaining tests still live inside it.

Outside this file, the build target that compiles the new folder test must define `KBX_BINARY` just as this one does, or the header will not compile there. I also need to look at how the test target lists its sources, so the header's directory is on the include path under the `cli/` prefix.

For verification, every existing `TEST_F(KbxTest, …)` should build and pass with no edits to its body. That shows the move changed no behaviour. The folder suite then exercises the shared fixture through a subclass. Per-test isolation of `XDG_CONFIG_HOME` and `XDG_DATA_HOME` matters even more for the folder suite, since those commands probably touch stored state. Each test should see only its own temporary directory.